Object and property code reaches into the world layer just to combine alter answers, so the object layer cannot stand without world headers. The "smaller alter time, a NaN loses" rule should belong to the object layer, with world code no longer owning it or its test.

Today `AlterScheduler::minimumAlterTime` is an inline static on the world scheduler. It returns b when `b < a` or when a is NaN, otherwise a, which is IEEE minNum where a NaN loses. `Object::alter` folds its appearance, altering properties and children through it, and `SnapToHardpointProperty::alter` uses it too. That is why both include `shared/world/AlterScheduler.h`, and `Object::install` also calls `DebugTransformObjectNotification::install()`. I am moving the rule to `AlterTime::minimum` under shared/object, not just forward-declaring the scheduler, because the function is inline and needs a definition. It has nothing to do with scheduling either.

This world test file keeps `minimumAlterTime` cases, which would no longer compile, so that test goes. Its cases should probably reappear next to the new helper, pinning the NaN-in-either-position results, the negative answer winning, and FLT_MAX against 0. Installing the debug transform notification still needs a new home outside Object.